If I compute the cue table from one EDL and then open a second EDL without computing it, the table still holds the first EDL's titles. Tabbing into the cue list then enables the export buttons even though I selected nothing. The HTML and text exports are then named after the second EDL, which labels the first EDL's data with the wrong file. Exports should be enabled only by computed rows or by a row I actually select. The exported files should always carry the name of the EDL the table was computed from.

Right now MainWindow calls cueRowChosen from two signal handlers. One is the selectionChanged handler when the selection is not empty. The other is a currentRowChanged handler that fires whenever the current index becomes valid. When the list gets focus by Tab, Qt makes row 0 current without selecting it. Because of that second handler, focus alone enables all three exports. Meanwhile saveAsText and saveAsHtml pass fEdlPath to RunTextExport and RunHtmlExport. Opening another EDL updates fEdlPath but leaves the table unchanged, so an export of A's rows gets B's name.

I'll drop the currentRowChanged connection and keep the selectionChanged one, because only a real selection means the user chose a row. For naming, I won't tie the path to whatever is open. computeCueTable will record fTablePath from fEdlPath when it sets the rows, and both exports will use that. I record it even when the computation fails partway, because the rows made before the failure still stay in the table. A public tablePath accessor lets the test check it. The header comment on cueRowChosen should say that Qt's own choice of a current row enables nothing. exportToSpreadsheet probably needs a look too, in case it also uses fEdlPath.

The test should compute A, open B, and confirm the exports are disabled. It then sends a Tab FocusIn to cueView and checks they stay disabled. Next it selects row 0 and expects them enabled and tablePath equal to A. Saving HTML should create A's file and no file for B. The text-save prompt should show A's path.